When an I2C adapter refuses a port because of the address it is bound to, the refusal does not say whether the operation was only an identify probe or a real read or write. Users running identify get the same refusal as data operations. Refusals should record whether the device was merely probed, so identify attempts can be told apart and reported accordingly.

Today OpenSession calls OpenReaderDevice with four arguments: the device from DeviceFor(options.port, *settings), the memory type, the base address, and the console. The adapter check happens inside that call, after the type and base. Nothing tells it which command the user asked for. So a refusal built there has no way of knowing that the open was for Command::Identify and not for a read or write. The I2C device tests now expect a refusal's probed field to be true exactly when the operation kind is Identify, and that information has to come from the caller.

The simplest route is to pass a boolean, options.command == Command::Identify, into OpenReaderDevice just before the console argument. Passing the whole Options object would tie the device layer to CLI parsing, so a flag is better. OpenReaderDevice's signature, and probably any other callers, need updating. The refusal type also needs its probed field. The test should pin probed to true for identify and false for read and write, and check that the address and reason are unchanged.